Exporting from the export window blocks the editor. The export runs inside the editor's own process, and the progress dialog pumps events by hand until the export finishes. Meanwhile the automatic copy is switched off, and the user cannot keep working or start a second export. Exports should run in the background, one at a time, on a copy of the project as it is at that moment. The editor must stay fully usable during an export. Users need a place to see queued, running and finished exports, and to cancel them. Closing the editor while exports are pending should ask before ending them.

Today runExport takes the ExportManager from the RenderManager and turns off the auto-save timer, because it would write while the workers read the timeline. It then builds a stack-local ExportProcessDialog and installs a progress callback that shows the dialog on the first written frame and calls QCoreApplication::processEvents. After that it calls slot_exportParam synchronously. Once that returns, it reads lastExportResult, calls finished, restores auto-save, and writes the .srt beside the output if the check box asked for it. The editor is effectively held for the whole export, and the nested event loop is fragile.

I want the export to run in a child process driven by a queue object that lives in another file: ExportJobQueue, with a JobsWindow listing its jobs. The main window's part is to write a snapshot of the current project and hand it to the queue with the output path and options. Subtitles become one of those options, passed through optionsFor, so writeExportSubtitles leaves this file. Exporting from a snapshot means the user's file and unsaved state are untouched. It also means the timeline can be edited freely, so disabling auto-save is no longer needed. I considered keeping the in-process exporter on a worker thread, but the exporter reads the live timeline, and a separate process also isolates crashes.

The snapshot location matters. An archived project's media paths are relative to its folder, so its copy has to sit beside it: a hidden dot-file named after the project with a timestamp, with ArchiveMark::Yes. Other projects go to a path the queue provides. While the snapshot is being written, the resource manager's project file provider must report the snapshot path, because the library stores paths relative to it. I keep m_snapshotFile set only around writeProject and make the provider lambda capture this and prefer it. If the write fails, or there is no folder for the copy, I remove any partial file, log it, show a window-modal message with open(), and return 0. runExport therefore now returns the job id.

Progress follows only the most recently requested job. A new request dismisses the previous dialog. The dialog is heap-allocated with WA_DeleteOnClose off, and its cancel callback cancels that job id. Its "put aside" signal opens the Jobs window. jobChanged feeds progress and shows the dialog only once the job is Running with at least one frame done, which keeps the old behaviour of a writer that cannot start showing no progress window. jobEnded dismisses the dialog, because the outcome is told in the Jobs window. It also shows that window without activating it, so a finished export does not steal focus. A child that ends before runExport looks at it gets its dialog dropped right away.

Closing now has to account for pending jobs. If any are queued or running, a question box offers "close anyway" or "keep open", with keep as the default and escape button. If the user keeps the editor open, the close is ignored. If they close, maybeSave still runs, and only after it agrees do I cancelAll and accept. That way a cancelled save does not kill the exports. The title bar also gains a Jobs button that calls showJobs, which clears WA_ShowWithoutActivating and raises the window.

Tests should pin down several things. Exports run in the background from a snapshot while the editor's timers keep firing. A second export waits for the first. Cancel leaves no half-written file. A failing or crashing child becomes a failed job with no progress window if it never wrote a frame. A finished job is reported in the Jobs window with its folder. The subtitles path needs the same coverage through the child process.